The grid headings only let users drag column borders in the top heading. Users cannot make the heading row taller or the row-number column wider by dragging their outer edges. Row heights also need to be sizable by dragging borders in the side heading.

Wanted behaviour:
- Dragging the bottom edge of the top heading sets its height, and the cell area moves down to match.
- Dragging the right edge of the side heading sets its width, and the cell area moves right to match.
- Dragging a row border in the side heading sets that row's height.

All three should work the same way column sizing does today.

Today the top heading window finds a column border under the cursor and starts a drag on button down. While the drag runs it draws a sizing line at the cursor, at x minus one. On button up it sets the column width and raises a "ColSized" event. A double click on a border fits the column to its widest text. Users can drag a column down to width 0 and then grab its border again. Turning user sizing off stops any border from being taken. None of this covers the heading's own outer edge or the side heading.

What is missing is a second kind of drag target: the edge where a heading meets the cells. For the top heading that is its bottom edge. In the test the heading is 20 high, so the edge is at y 19, and dragging it ten pixels down should give a height of 30. For the side heading it is the right edge. At a width of 40 that is x 39, and dragging twenty pixels right should give 60. Changing a heading's size is not only a property change. The sheet's m_gridRect has to move with it, so that its top follows the heading height and its left follows the heading width. I will probably recompute the layout from the same place that sets the size, rather than leave callers to fix up the rect. I also need the side heading to run the row version of the border drag, so a drag from y 20 to 35 on row 0 gives a height of 35.

I could write separate handlers for each heading. I would rather extend the existing border hit test and drag code and let it tell a row or column border apart from the heading's own edge. Both headings then share one capture and release path, and the sizing mode switch keeps covering all of them. I have to decide the order of hit tests where a column border and the heading edge meet. The test grabs the bottom edge at x 200, which is away from column borders, so that corner case stays a design choice for me. I should probably keep a minimum heading size so that an edge stays grabbable.

The drag-past-the-left-edge step now sends a mouse move before the release. It also casts the negative coordinate to WORD so that MAKELPARAM packs it cleanly. The headings should read signed coordinates from the LPARAM, or a negative x becomes a large positive one. The test no longer checks that the width is unchanged before release, so I am free to decide whether sizing applies live during the drag.

The test should pin down several things:
- the top heading height and m_gridRect.top after a bottom-edge drag;
- a row height after a side-heading border drag;
- the side heading width and m_gridRect.left after a right-edge drag;
- that the existing zero-width and double-click fit cases still hold after the heading height has changed.

Running the backend until idle after each edge resize flushes any deferred relayout before the next steps.